The display keeps a full copy of the last frame it put on screen. It uses that copy so an unchanged frame is not presented again. That means a second frame-sized buffer sits in memory for the whole session. Every new frame also costs a full copy on top of the full comparison. On large windows this is a lot of memory and bandwidth just to detect "nothing changed". The wanted outcome is the same skip of identical frames, still honouring forced redraws and size changes, but without holding a copy of the previous frame.

Right now Present compares the incoming Surface against the vector `shown` with memcmp. It only skips when `mustShow` is false, the sizes match, the widths match and memcmp finds the pixels equal. Otherwise it uploads, presents, and assigns all the frame's pixels into `shown`. Close resets `shown` to an empty vector. PumpEvents uses `!shown.empty()` as the sign that a first frame has reached the screen before it asks for full-desktop fullscreen. So the vector does three jobs: it is the comparison data, it holds the dimensions implicitly, and it says "something was shown".

I want to drop the stored pixels and keep a 64-bit fingerprint of the last presented frame. Hashing still reads every pixel, but it writes nothing, and there is no frame-sized allocation to keep around. I'll hash the pixels in four independent lanes of 64-bit words, eight Colours per step, each lane taking two pixels per step. That keeps the multiply chains from serialising, so the hash should run at about memory speed. The leftover pixels, plus the pixel count as a seed, fold into a final mix with the lanes. A real hash library or a CRC would also work, but a small multiply-xorshift is enough here. A collision is harmless: the worst case is that the old picture stays until the next change or the next `mustShow`. The chance of that is about one in 2^64, and I'll say so in a comment.

Because the vector no longer carries the size, I need an explicit `shownHeight` next to `shownWidth`. The skip test becomes: not `mustShow`, fingerprints equal, width and height equal. Mixing the count into the hash is not enough on its own, because the same count can come from different shapes. In Close I reset both dimensions to zero instead of clearing the vector. In PumpEvents the check becomes `shownWidth > 0`. The fingerprint itself can't serve as the flag, since zero is a possible hash value. The header swaps `<vector>` for `<cstdint>` and declares the new members. The word reads go through memcpy to avoid alignment and aliasing trouble. That assumes Colour is 32 bits, which the two-pixels-per-word stride relies on.

Edge cases: an empty frame has a count of zero, so both loops run zero times. Its width stays 0, which still counts as "nothing shown" for the fullscreen step. That seems acceptable, but I'll check that a zero-sized frame can't reach Present in practice. Frames whose pixel count isn't a multiple of eight go through the tail loop. After Close, `mustShow` is true, so a stale fingerprint can't cause a skip.

Tests should check that presenting the same frame twice skips the second present, and that changing a single pixel anywhere forces a present. That includes a pixel in the tail and one in each lane position. Two frames with the same pixel count but swapped width and height must not be treated as equal. `mustShow` must override a matching fingerprint. And fullscreen must still be requested only after the first real frame.